Entry labels and column headers can only get a unit from the display-unit code for volume, length and excursion. Fields such as Fs, efficiency, resistance, inductance and power still have their unit written by hand at each call site, so labelling is inconsistent. Every field's unit should come from one place. The unit constants should also stop living in driver-library and acoustics code.

Right now Quantity has only Volume, Length and Excursion. Factor and Label switch over just those three, and the conversion factors come from DriverUnits in the library code. Dialogs write "Fs (Hz)" or "Efficiency (dB)" by hand, and the graph code multiplies by a literal 25.4. I want dialogs to describe entries by a field id, which means every field needs a Quantity. So I am adding None, Frequency, Level, Resistance, Inductance and Power. Label returns fixed strings for these: Hz, dB, Ω, mH, W, and empty for None. These units are the same in both systems. The conversion factors move to a shared Units header, and DriverUnits re-exports them with using-declarations.

Factor has to stay at 1 for every new quantity, because only the first three convert. I am giving it a default case that returns 1 rather than listing six cases. Label lists each case explicitly, so a missing one still shows up. Tests should check that Converts is false for the new quantities, that ToDisplay returns them unchanged in Metric, and that each label text is exact, including the omega sign.